The photo-reading test holds the Linux build to its goal: at least 95% of plays on clear drawn photos must come back exact and unmarked. The Windows build, run under Wine, reads worse. Its rotated tickets lose numbers, so the test only warns there and lets it pass below the goal. Both builds should draw the same tickets and meet the same 95% goal, so that the Windows reader is checked as strictly as the Linux one.

Today cleanupTestCase has a Q_OS_WIN branch. When fewer than 95% of plays are exact, it prints a warning and returns before the QVERIFY2. The Windows numbers only pass because that branch excuses them. I think the cause is the tickets, not the reader. They are drawn with QFont("Liberation Mono"), which Windows does not have, so Windows falls back to another face. The text then goes through each platform's own rasterizer, and the photo the OCR sees differs between the two builds. Loosening the goal further would hide this. Making the input the same on both builds removes it.

So in initTestCase I load Debian's Liberation*.ttf files from TICKET_FONTS_DIR with QFontDatabase::addApplicationFont. I verify that each file loads, and I skip with a clear message if none are there, because the deps step installs them. That runs before the reader is built. The ticket drawing also has to change: text becomes a QPainterPath filled with antialiasing, centred by the path's bounding box, so glyphs come from outlines and not from the platform text engine. The build must define TICKET_FONTS_DIR; that still needs a look. After that I drop the Windows excuse, and the test pins one goal on every platform: at least 95% exact and unmarked.